Drive Z: is treated as always present and always meaning the host's root. Even when a prefix has no z: link, or there is no prefix at all, host paths still come back as Z:\…. The program's own file and the current folder do too. Wanted: Z: exists only when the prefix links it, like any other drive. A host path no drive covers should have no Windows path, so nothing quietly reaches the whole host.

Right now any host path outside the prefix's drives falls back to Z: plus the path. The older "without a prefix" drive test expects Z:\ in the drive strings and maps z:\etc\hostname to /etc/hostname, so that fallback is built in. I want z: resolved through its link in the prefix, just like c: or e:. If the link is missing or dangling there is no drive. If it points somewhere else, Z: means that place. WindowsPath, ModuleFileName, GetCurrentDir and GetDriveTypeA("") all lean on the same mapping, so they should all give an empty or "no root" answer when no drive covers the path. That is better than inventing a Z: path.

For this test file I want a case where the fixture's prefix drops z:. Then "/", "/etc", a path that does not exist, and the prefix root itself should map to nothing, while a path under C: still maps to C:\…. ModuleFileName should be empty, since the test binary does not sit on C:. The test should also change into "/" and check that GetCurrentDir is empty and GetDriveTypeA("") is DRIVE_NO_ROOT_DIR. After that, changing into a C: folder should give its Windows path. The test has to put the working directory back at the end.